Automation rules that send radio commands fall short in two ways. When a device fails to answer a rule's command, the gateway never counts it as a NO REPLY, so the household's reachability, the MQTT bridge and the rules' own "unreachable" triggers miss it, unlike a command sent through an HTTP request. Also, "start" rules fire as soon as the gateway starts, usually before the modem is open, so their commands never go out. Rule commands should be treated like request commands, and start rules should fire once the modem is open, or shortly after start if no modem appears.

At present `rules_start` hands the engine a `rules_world` whose send function is `rules_radio_send` itself. Nothing waits for an answer after a rule's command. An HTTP command gets a NO REPLY after two ticks, but a rule's command that nobody answers produces nothing. The start trigger is wired straight to `hook_started`. The modem is opened by the reader thread just after the start, so by the time `rules_started` runs there is usually no `usb_handle`, and a start rule's commands are probably dropped or fail.

For the first problem I will wrap the send in a `rule_send`. It calls `rules_radio_send`, and when the result is `RF_TX_AWAIT` it registers an await on `last_tx` with the same two-tick window an HTTP command uses. On `AWAIT_TIMEOUT` the callback runs `hook_no_reply`, so every listener sees it: reachability, the bridge and `rules_unreachable`. Before building the id, I clear the low nibble of `id[2]`, because a multi-channel device answers from its channel-0 id and the NO REPLY should name the radio. I could instead teach the rules engine to await answers itself. But the engine only knows the world through `rules_world`, and pulling radio awaits into it would tie the core to the radio layer. The wiring is the right place for this.

The await table is shared with requests, so a rule that fires many commands at once must not fill it. I keep a count of outstanding rule awaits and stop adding at eight. Past that cap the command still goes out, just unwatched. The count goes down on every end, not only on timeouts. If `await_add` fails, the count is not raised. The counter must never drift, or rules would stop being watched for good.

For start I hold the trigger until the modem opens. If `usb_handle` is already set when the start hook runs, the rules fire at once. Otherwise I mark the start as pending with a deadline ten seconds of wall clock ahead. `hook_usb` with `up` fires the pending start, and the tick fires it once the deadline passes. Firing only on the modem hook would leave a gateway without a modem with no start rules at all. A fixed delay would hold them back needlessly when the modem opens quickly. Clearing the pending flag on fire keeps the rules from firing twice, for example when the modem comes up after the deadline or reconnects later. In the tick, the pending start is checked before `rules_tick`, so start rules come before that second's time triggers.

`rules_start` can run more than once, at least in tests, so it resets `hub`, the pending flag and the await count before starting the engine. The engine's header comment for `rules_started` should now say when the wiring calls it. `rules_unreachable` matches on the first five id characters, so a radio-level NO REPLY reaches the triggers of every channel. That is the engine's side of the channel masking, and it needs to match this wiring.

Tests should cover these cases. A rule's command to a silent device produces a NO REPLY after two ticks, and that NO REPLY carries the channel-0 id. A device that answers produces nothing. Only eight rule awaits are outstanding at once. A start rule waits for the modem and fires when it opens. Without a modem it fires at the ten-second tick. It never fires twice.